The editor tests pump the host window for a fixed number of milliseconds (30, 40, 60, 150) and then assume the editor has drawn. On a slow or busy machine the first frame may not have arrived in that time, so the tests fail or check too early. On a fast machine they just wait for nothing. The tests should wait until the editor has actually drawn, with one overall deadline, and report whether it got there.

Right now EditorHostWindow::Pump takes a duration in ms. Until that much steady-clock time has passed, it loops: it handles the window's events, calls the optional tick (TimerWakeup or Timer::PumpAll), then sleeps 2 ms. Callers guess how long the first frame takes, and nothing tells them whether it came. Timing guesses like this make tests flaky under load, and they turn up elsewhere in the tests as hand-written retry loops.

I'll replace Pump with PumpUntil. It takes a done predicate and returns whether done held before the tests' shared deadline, reusing WaitUntil so the timeout policy lives in one place. The body calls HandleEvents and then tick on each pass. Each caller then asserts the result, using a predicate such as NothingLeftToDraw(g), so a missing frame is reported as a failure instead of passing by luck. The header comment has to say that the return value answers whether done held. Every caller of Pump needs converting, including the binding test, the resource-less editor test and the reopen and golden-picture tests. The tests should pin down that, after opening, and after reopening at 1.5 scale, the editor reaches a state with nothing left to draw.